Fuzz helpers that pass a reversed range to pick_value (hi below lo) currently get their bounds silently replaced with the default -1..2 fallback. Such callers should instead get values between their two bounds, with lo treated as the ordinary end, so plug-ins are fuzzed over the intended span.

Right now pick_value treats any call where lo is not at most hi the same as a call with non-finite bounds: it throws away both and uses -1.0 and 2.0. So a caller describing a descending span, for example a parameter whose natural value is the larger end, never gets its own range exercised. The evenly spread branch, lo + (hi - lo) * (kind / 159.0), already works for a reversed pair: kind 0 yields lo and kind 159 yields hi. Only ConsumeFloatingPointInRange needs ordered arguments, probably because it requires min not above max.

So I drop the ordering requirement from the guard, keeping only the finiteness check, and pass std::min and std::max of the pair to ConsumeFloatingPointInRange. I prefer this to swapping lo and hi at the top, because a swap would lose the meaning that lo is the ordinary choice, which matters for kind 0. The special-value and any-double branches are unaffected. The comment should say that hi may lie below lo. <algorithm> may need including for std::min and std::max. A test should check that with reversed finite bounds every plain value falls within them, and that kind 0 returns lo exactly.